Printing a file to a raw printer counts as a success the moment its bytes are handed to the spooler. If the printer then fails the job, for example with a PostScript error or a lost job, the user never hears about it. A cancel request during printing is also lost. The file printer's run should end only when the printer has printed the document or reported why it did not. That failure should reach the user, and a user abort during the wait should count as a cancel.

Right now `send_document` calls `calls.start_doc` and checks its return only against zero, so the job id is thrown away. In `print_file`, `SendResult::sent` just breaks, and the run reports success as soon as the document is ended. The spooler is gaining a way to follow a job while it prints, through `report_job` and `delete_requested` on the spooler side and a monitor that reports pages and errors. So the print side needs the job id and a way to wait on it. I'll keep the id from `start_doc` and hand it out through an out parameter, which leaves the `SendResult` enum alone. Then I'll call an optional `calls.wait(root, job, user_abort)` from the raw-printer call table.

Making `wait` a nullable entry, rather than a fixed call, keeps existing recording tables in tests working unchanged. A table without it behaves exactly as today. After the wait, a set `user_abort` wins and the result is cancelled. A non-empty reason is shown as "The printer did not print the document: " plus the reason, and the result is failed. An empty reason keeps the result as it was. The default spooler table still needs a real `wait` that deletes the job on abort. Tests should cover four cases: a wait returning a reason gives failed with that message, an abort during the wait gives cancelled, an empty reason gives success, and a table without `wait` behaves as before.